Today the world keeps a full 1000 × 1000 grid of cells for every match, and clearing it walks every cell, even on a small map. Storage and clearing should follow the size of the loaded map instead. Behaviour must not change: any grid cell outside the map still reads as cleared, keeps whatever the rules write there, survives a snapshot and restore, and is wiped when a new match loads.

Right now mundo allocates mapa_ with ladomapa × ladomapa cells in its constructor. limpiarmapa resets every one of them field by field, and recorrerfuera scans the whole grid to find off-map cells that differ from a cleared one. cargarmapa and the snapshot reader each call limpiarmapa and then set anchomapa and altomapa themselves. So the cost of a clear is that of the largest possible grid, whatever map is loaded. The comment on mapa says callers keep x and y inside 0..999, so off-map cells are reachable and have to keep working.

My plan is to size mapa_ to (ancho + 1) × (alto + 1) and have limpiarmapa take the width and height, so both callers pass them in and stop writing the fields themselves. Cells outside that area go into an unordered_map keyed by y·ladomapa + x. The writable mapa lazily creates the entry. The const mapa returns a static cleared cell when the entry is missing, so a plain read doesn't grow the map. A writable read does leave a cleared entry behind, so recorrerfuera must skip cleared entries. It also has to sort the keys to keep grid order, or equal worlds could write different snapshots. limpiarmapa clears the side map too. The bounds check uses unsigned comparisons. I keep a separate anchocelda_/altocelda_ that records the layout, rather than trusting anchomapa, which other code may still assign. The test should cover reading far cells as cleared, off-map writes persisting, a writable look staying out of the snapshot, restore giving byte-identical snapshots, and a reload clearing everything.